The scoped enums still carry Hungarian-style prefixes, as in TSentenceKind::skShuffle and TGenerationMode::gmRandom. Since the enum name already qualifies every value, the prefix is redundant noise and out of step with the rest of the naming. Users who name these values from their code need the plain names instead: TSentenceKind::Shuffle, PickList, Synonym, Choice, Unchanged and None, and TGenerationMode::Random. Behaviour must not change.

In this Expander, Begin bails out when a block's Kind is skNone or IsValidCurrent fails. It composes text for skShuffle and skPickList blocks, calling ComposeShuffle or ComposePickList. Finish trims surrounding whitespace for skShuffle and handles case for skSynonym. All of these are plain comparisons against enumerators of a scoped enum. The prefix repeats what TSentenceKind:: already says, so the fix is purely a rename to None, Shuffle, PickList and Synonym. I leave every comparison and branch exactly as it is. I prefer a straight rename to aliasing the old names next to the new ones, because keeping both spellings would leave the noise in the public surface.

The rename crosses files. The enum declaration itself still needs a look. A sibling Expander, apparently a variant that records origins, compares the same values in Begin, Record and Finish. IsFixedKind, MoveBlock with TGenerationMode::Random, the template-report test, the check command's kind table and the benchmark counters all spell these names too. Since they move to the new spelling together, any missed spot is a compile error, so the build itself confirms coverage. I should also grep for anything that turns enumerator names into strings, since that text would change. The existing tests, such as the BlocksByKind counts in TemplateReport, should pass unchanged after their spellings are updated. That pins down that only names moved, not behaviour.